Today the device accepts GATT writes from a peer before the link is encrypted. Every write to our attributes should require an encrypted link. An unencrypted write should get an immediate ATT error, so the peer pairs (or encrypts with its existing bond) and retries instead of timing out. The device state should also be protected from the BLE service thread while the worker changes it.

In the header, BleConnectionContext tracks the timer, done callback and context, but nothing about encryption. BleDevice's lock currently guards only the connection's objects, not the state. I want the connection to record whether the link is encrypted, and the write path to refuse when it isn't. The refusal should be an immediate write response carrying an ATT error. Holding the write until encryption completes would answer long after the peer gave up. The error code depends on whether we already have a bond: insufficient encryption (0x0F) when paired, insufficient authentication (0x05) when not. I'm putting both codes in the header next to the MTU default.

Renaming, sending and confirming on the service thread race with the worker's state changes. So the lock now covers the state too, and it has to become recursive, because start, stop, set_name and restart_advertising call one another. The service registry gets its own lock as well, since services register while the worker looks up handles. The API timeout probably needs raising too, because stop and forget may wait behind a peer write that holds the worker (up to 10 s) before waiting for the disconnection. Tests should pin down three things: a write before encryption gets the right error for both the paired and unpaired cases, a write after encryption reaches the receiver, and the flag is cleared for each new connection.